Several end-to-end test sources are laid out inconsistently with the project's formatting style. Some lines are overlong, and some initializer lists pack mixed-length entries onto shared lines. Reformat these files to the agreed layout, with no change in behaviour, so future diffs stay clean and reviews focus on substance.

In this file, `Definition(int mode)` builds its vector of definition lines with a brace initializer. The first six entries are squeezed onto two long lines: the header tags, the VARTITLE line and the Japanese TITLE1 line. Only the final TITLE2 entry sits alone. That is a layout problem, not a logic one. The formatter probably can't settle on a packing because the entries differ so much in length, so I'm putting each string on its own line, aligned under the opening brace. The contents, their order and the `mode` concatenation stay exactly as they are. So do the `backs` table and the `count` logic that follow.

The same formatting pass touches the other test files: long EXPECT lines get wrapped, the one-line `Contains` helper gets expanded, and menu initializers get re-packed. Those are whitespace-only edits too. No test needs to change. The existing tests should pass unchanged, since the generated definition lines must match byte for byte, including the full-width font name.